The self-update treats the whole install folder as the launcher's. The installation marker is an empty file, so an update moves aside or replaces everything in the folder, including anything the player keeps there. An update run from a drive root or a personal folder would affect all of it. The downloaded package is also held in memory as it arrives. The update should change only the files the launcher itself installed and leave everything else where it is. Folders it cannot safely own should be refused with a clear message. Older installations with an empty marker must still update.

Today `download` streams the response into a `std::string` and stops once `settings_.max_package_bytes` would be passed. `stage_package` writes an empty `kInstallMarker` into the staged folder if the package lacks one. On the install side, the only check is that the marker exists as a regular file. The swap then takes every file `files_below(installed, ...)` returns. So the marker says "this is an installation" but not "these are mine". Every file in the folder counts as the launcher's, including saves, notes, and whatever else the player dropped there.

The fix is to make the marker carry a list. It becomes JSON with a format number, the version text, and each file's relative "/"-separated path and size, sorted, with the marker itself excluded. I could instead hard-code the known file set, and `known_files` already does that for the fallback case. But packages change between versions, so the list should come from what the staged package actually holds. `stage_package` therefore always writes the marker through `list_folder` over the fresh tree, keeping the version string from the package's own marker if there is one. Because the same `marker_text` and `parse_marker` are used by both the package command and the update, the two cannot drift.

Parsing has to be strict, because a bad list would steer moves. The file is capped at `kMaxMarkerBytes`, and the format must be an unsigned number between 1 and 1000. Each entry needs a path and an unsigned size. Paths go through `core::safe_join` and must not be the marker itself, contain "//", or end in "/". This keeps one spelling per file, which matches what `list_folder` produces. Duplicates are refused. Text that is not a JSON object, including today's empty marker, becomes a format-0 marker. For that case `Ownership::paths` owns the known files plus whatever the incoming package lists, so old installs still update.

`read_ownership` adds guards before any of that. It refuses a drive root and any of the player's configured folders, saying the launcher needs a folder of its own and pointing at the download page. It also refuses a listed path that passes through a symlink, since a rename could then leave the folder. `name_taken` catches two collisions: an unowned file where the new version brings a file, and a file where the new version needs a folder. In both cases it asks the player to move it rather than overwrite it.

The download now writes chunks to `installer_->download_file()` as they arrive. That path is one the leftover cleanup clears, so a download killed halfway does not linger. Every failure path closes and removes the file: refused status, too large, write error, transport error, or close error. On success the file is read back, removed, and verified as before. Elsewhere, the Windows installer has to call `read_ownership` and pass the owned set into `swap_files`, so only owned files present move aside. The other platform needs its own owned-set handling and must carry unlisted entries into the new folder. That still needs a check against this code.

Tests should cover several things. `parse_marker` should accept an empty or non-JSON text as format 0 and reject a missing format, a bad size, "..", "a//b", "a/", the marker's own name, and duplicates. `list_folder` output should be sorted and leave out the marker. `Ownership::paths` should differ for listed and legacy markers. `name_taken` should cover both collision shapes. Drive-root and user-folder refusals should be tested. Finally, a failed or oversized download should leave no file behind.